Every test fixture that builds a catalogue tree by hand wires up the same list and entry links itself: which list is the parent, which entry is a list's own, what level entries get. The copies have already drifted, so some fixtures leave out links that others set. This fixture should build its lists and entries the same way the rest of the code does. Then its trees keep the invariants real catalogues have, and a change to those rules reaches the tests without editing each copy.

Today MakeList creates the list and points its ParentList at parentList, or at itself when there is none. It gives the list a number, makes the own entry its own ParentEntry, copies the ParentList across and records it as FirstEntry. Add then points each new entry's ParentEntry at At(0), copies ParentList, names it through SetNameInParent and copies the own entry's Level. Other fixtures hold near-identical copies that have already diverged. One never sets ParentList on entries, and some set Date and others don't. A shared builder now exists under core/tree_builder.h and the catalogue reader is being moved onto it. So the fixture should call it too, rather than keep its own idea of the links.

I'll have MakeList fill in only the payload of the own entry: path with a trailing slash, directory flag, attributes, level and date. The builder's Open then takes the list, the parent list and the entry and does the linking. It probably treats a null parent as "the list is its own parent", as the old code did, and I should check that. The list's Number stays this fixture's concern. I now set it after Open rather than before, which only matters if Open reads Number, and that needs a look. Add becomes AddNamed on a builder over the list, with size, directory flag, attributes and date set afterwards. Parent, level and name come from the builder.

Nothing else in this fixture should need to move; the subdirectory helper goes through these two functions. The existing page tests are the check here. Their output should stay identical, which shows the builder links entries exactly as the hand-written code did.